When a long-running command pours many result lines into the results window, the window repaints every frame, even though the rows scroll past faster than anyone can read them. Those repaints are the window's largest cost, and under heavy output they slow the program down for nothing. When output outpaces reading, the window should repaint less often. When output is slow enough to read, it should keep its present responsiveness.

At present the results view batches appends into frames. The first appendDocument after a frame closes calls openFrame, which begins an edit block and starts the single-shot m_frame timer. The timer's interval is fixed once in the constructor at FrameThrottle::kFrameMs. endFrame then closes the edit block and the view repaints. The frame length never changes, so a flood of rows costs a full repaint every kFrameMs. My fix is to measure each frame. I count appends in the frame, and when it closes I compare that count with how many lines the viewport can show, which is viewport()->height() divided by fontMetrics().lineSpacing(). The divisor is clamped with std::max to at least 1 so a tiny or odd font cannot divide by zero. If the frame brought more rows than fit on screen, the next frame runs at twice kFrameMs, which roughly halves repaints. Otherwise it goes back to kFrameMs.

I pass the interval to start() and drop the setInterval call from the constructor. I keep it to just two speeds instead of a sliding scale, because that is easy to reason about and recovers as soon as output slows. The counter resets in endFrame. A test should check that a frame with more appends than visible lines lengthens the next frame, and that a light frame keeps kFrameMs.